Comparing two settings documents on the thread that owns them first copies the whole "here" document into a separate outline and only then walks it. For large settings files that copy costs time and memory for nothing: in that case nothing can change the document while the comparison runs. The comparison should read the document directly when it is made immediately on its owning thread. It must give the same records, duplicate-key ranks and list of entries queued for deletion as today, because later per-value updates rely on them.

Today the comparison walks a DocumentOutline, a flattened copy of the "here" document. That copy exists so a comparison can run on a worker while the user keeps editing. It is also built for comparisons that don't need it: compareDocuments and Comparison::compare both construct DocumentOutline(here) and compare at once on the same thread. For a big file that means allocating the flat entry array, with keys and ends, only to throw it away. The Walk struct carries a reference to the outline, and walkHere reads entries through it, so the walk is tied to the outline.

I want a second run() that walks the XsdtDocument's node tree directly. Most of the logic should stay shared, so the two walks cannot drift apart. I'll take the outline reference out of Walk and pass the outline to walkHere as a parameter. The tail that adds OnlyThere records and hands back the ranks moves into finish(). The periodic progress store and cancel check move into step(). The pairing of the k-th value of a path here with the k-th value there moves into meet(). meet() takes a callable for the "same value" test, because the outline path compares through sameAsThere with its entry, while the tree path can call sameValue on the node itself. That keeps the rank bookkeeping in one place, which matters because recordFor relies on HereRanks matching what compare() produced.

I could instead make the outline cheaper, or build it lazily. Skipping it entirely is simpler when the caller guarantees no concurrent change, and the worker path keeps its outline unchanged. The direct run passes nullptr for cancelled and done. step() already tolerates that, so it only counts.

The edge cases are where the tree walk must agree with the outline. Children marked pendingDelete are left out of the comparison and reported through the new queued vector, the way the outline's queued() reports them. A queued group's whole subtree is skipped and only the group is reported. I need to check that the outline treats a queued group the same way, or the two paths will differ. Groups with no counterpart get id -1, and everything below them becomes OnlyHere, as before. Repeated keys must still get ranks in document order, and only rank above zero is stored. The change in walkHere's cancel handling is harmless: it used to return directly, and now step() sets stop and the loop condition ends it. finish() still returns empty once stopped.

Elsewhere, the header gains the compare(const XsdtDocument&, HereRanks*, std::vector<XsdtNode*>*) overload. Comparison::compare switches to it and fills m_queuedAtCompare from the vector instead of outline.queued(). compareDocuments calls the document overload. While in Comparison I'm also dropping the m_copyTexts cache. Copyable means the normalized text equals there->value, so copyText and planCopy can read record.there->value directly.

A test should compare the two paths on the same documents and require identical records, in order, with the same kinds and node pointers. It should also require identical HereRanks and queued lists. The documents should cover duplicate keys on both sides with unequal counts, nested groups present only here, values only there, differing values, and entries and groups pending deletion. One test should run recordFor against ranks from the direct path after a value changes, to confirm the pairing still lines up.